On Windows, a file that PlacePendingFile reports as placed can come back empty or incomplete after a power cut, because its data may still be cached when it takes the target name. A file reported placed should keep its full contents on the device.

Today PlacePendingFile only proceeds if the handle is valid, tempPath is set and file.handle.close() succeeds. It then clears FILE_ATTRIBUTE_HIDDEN and moves the file over the target. Nothing forces the written data out of the cache first. The rename can therefore reach the disk before the contents do, leaving the target name pointing at a short or zeroed file. The fix is to call FlushFileBuffers on the handle inside the same short-circuit chain, before close. A failed flush then leaves placed false, exactly like a failed close. I want the flush before the name changes, not after, because the name must never point at unflushed data. Opening with write-through would also work, but it slows every write, while a single flush at the end costs less.

The comment I'm adding says the move itself is written through in ReplaceFile. I still need to check that ReplaceFile really does this, probably with MOVEFILE_WRITE_THROUGH. Windows offers no folder sync like the POSIX side's SyncFolderOf, so the move flag is what covers the rename. I also need to confirm that the existing failure path discards the hidden temp file when the flush fails. The same durability rule should apply to RewriteHeldFile, so it also needs a flush after SetLength. A power cut can't easily be tested, but a test can pin two things: a normal placement still succeeds with the right contents, and a failed flush reports not placed and leaves the target untouched.